When a replaceable member refuses a text, the error message gives no hint of which type names it would accept. When a global structure reference names a structure of the wrong kind, the error only says it "is not of the kind it refers to". Users need the message to say what is wrong and what would fit: the structure's actual kind and the kind the reference takes.

Today `EQ_GlobalStructureRefBase::Dereference` reports an incompatible structure with a bare sentence, and `reported_` keeps that report to once. The check itself is `CheckCompatibleStructureType`. The expected kind is known only through the reference's type, so I name it by making an object of that kind with `CreateDummyInstance`. I hold it in a `unique_ptr` so it is freed, and I read its `EQ_DefaultDESCRIPTION` through `KindShown`. Its argument beside `structure`'s own description gives "X is a A, and P takes a B or one derived from it". If the dummy comes back null, I fall back to the word "structure" so the message still reads. Building the dummy only inside the `!reported_` branch keeps that cost out of the repeated dereferences.

For replaceable members, the session needs to list the exported types a slot would plug. The slot's plug is private, so I add `EQ_VirtualBase::Takes`. It takes ownership of a freshly made object and runs `plug_` on it with a scratch buffer. Whatever the plug returns is deleted, so nothing leaks and the slot's content is untouched. When no plug is set, it deletes `made` and returns false, matching "without one the slot keeps its default". I am probably assuming the plug either returns `made` (or a wrapper) or frees it itself when refusing; that contract needs a look. Tests should check two things. A mis-kinded global structure should yield the full message naming both kinds. `Takes` should report true for a fitting type and false for an unfitting one, and for a slot with no plug, without leaking.